Library operations such as rename, delete and reload of shared files, along with the library view and the file type table, currently sit directly on the whole Client. Any code that touches the library has to depend on the entire application object. We want the library to be its own self-contained part of the client. It should own its view, its file types and its operations, and depend only on what it really needs. The My Files page should keep behaving exactly as it does today.

Right now MyFilesPage builds its LibraryModel from client.libraryView and client.fileTypes. It passes the whole Client to library::RenameLibraryFile and library::DeleteLibraryFile. It also hands library::ReloadSharedFiles straight to RunConnectingDialog, which works only because that function takes a Client&. The library functions themselves reach through the Client for the profile folder, settings, connection state, shared file count, and the link used to send 870 share batches and unshare messages. That coupling to Client is the problem. The library code can't be built or tested apart from the app object.

The library functions are moving to take a Library& that holds the view, fileTypes and sharedList. It reaches runtime state through an rt member (rt.state, rt.store) and sends on a server member. The page has to follow that change. Passing client_.library to the rename and delete calls and reading client.library.view and client.library.fileTypes is mechanical. The reload is the one spot that needs real thought. RunConnectingDialog still expects something callable with a Client&, so I wrap the call in a small lambda that forwards c.library. Making RunConnectingDialog generic over subsystems would be the other path, but that is broader than this page needs.

The page's behaviour should stay as it is. The rename loop still offers the typed name again after a refused rename, and DeleteSelected still clears the selection afterwards. Other callers need the same update, and any remaining callers of these functions still need a look. The existing MyFiles tests should be switched to pass c.library. They should keep pinning down the refusal texts, the Yes/No answers to the rename and delete questions, the announced virtual names, and sharedFileCount.